When a window is dragged over a plan on a model 7–10 processor, the 8-part overlays are recomputed from scratch on every mouse move, which makes dragging sluggish. Each drag step should cost only what the moved windows actually change, with results identical to a fresh query.

Right now EightPartOverlayCache::Get checks one key covering the plan, the processor, its picture, the grid, and copies of the windows and 4K parts. If anything differs, it calls GetEightPartOverlay and GetEightPartOverlay2 in full and then copies every window again. During a drag only the windows change, but that still triggers the full recomputation, plus a copy of all windows on each move.

I'm splitting the check. A new SettingHolds covers everything except the windows. When the setting holds and only the windows moved, the cache reuses a kept IEightPartOverlays object obtained from the plan builders and asks it to Query again. A new one is requested only when the setting changes or none is kept. If there are no builders, the overlays come back empty. Keeping that object has to be allowed by the builder interface (the default runs both overlays in full), and the real builder can supply an incremental one. The key's windows are refreshed in place, copying them whole only when the count differs. The test should walk a model 10 wall through moves and raises and compare each kept query against a fresh one.